When a circuit repeats the same pulse, say a drive pulse of one width and plateau on one tone, every call to square, cosPulse, coshPulse, gaussian or the carrier makers builds a new waveform node. Identical shapes are never shared. That costs memory and build time, and the product evaluation cannot reuse values across pulses that are really the same. Leaf waveforms made from the same arguments should come back as the same node. Sharing carriers across every pulse on a tone must not make evaluation store carrier values it could recompute as fast as it looks them up.

Today the leaf makers in this file each end in a plain make_pooled call. That holds for make_carrier, square, and the three edged pulses built from EdgedPulseNode with EdgeKind Cos, Cosh or Gauss. Two calls with identical arguments give two distinct nodes. The sibling file is turning its composite makers (make_scaled, make_neg, make_product and short sums) into interned ones, keyed on their children's pointers. That only pays off if the leaves are shared too. Otherwise every pulse's parts have fresh pointers, the keys never match, and use_count on a factor stays at one, so eval_factor never takes the memo path.

So I route each leaf maker through interned with an InternKey. Each key starts with a tag character: 'q' for square, 'k' for carriers, and 'p', 'h' and 'g' for the three edge kinds. The tags must not collide with the composite tags in the other file ('*', '-', 'x', '+'). The three edged pulses share one small helper, edged_pulse, that picks the tag from the kind, so the key layout lives in one place. I key on Number(value) rather than on the doubles the validators return. Number::key_to writes the kind byte plus the exact bits, so an Int width and a Real width of equal magnitude stay apart. Their repr differs, and a shared node must print the way its maker was called. For cos and gauss the eps argument is an empty Value, which probably keys as the None kind, and that is consistent between calls.

For the carrier the key also carries the sine flag and phi_given. phi_given changes how the node prints even when phi is zero, so leaving it out would hand back a node with the wrong repr. I also make the double overload of make_carrier call the Value overload instead of building its own node. Otherwise carriers made from doubles would bypass the table and never meet those made from Values. The phi != 0.0 rule for phi_given stays as it was.

Validation stays ahead of the lookup. non_negative and finite still run on every call, so bad arguments raise the same errors whether or not a match exists. Nodes must be immutable for sharing to be sound, which I believe they are, but it needs a look for anything that caches per node. I don't know the exact lifetime policy of the table in intern.hpp beyond "shared with the last one made alike". Correctness must not depend on a hit, only speed.

Sharing carriers creates a new cost. One carrier per tone is now referenced by every pulse on that tone, so use_count exceeds one and eval_factor would memoise its samples. A carrier evaluates about as fast as a memo lookup, so keeping its values only burns memory and hashing. I add a virtual worth_keeping to Node, defaulting to true. CarrierNode overrides it to false, and eval_factor checks it alongside the existing active and use_count conditions. I prefer this to keeping carriers out of the table, because shared carriers are what let products of pulse times carrier intern and be recognised as the same factor.

Tests should pin down several things. Two calls of each maker with equal arguments return the same node pointer. Changing the kind, the width's numeric kind (1 versus 1.0), sine, or phi_given gives a different node. make_carrier from doubles and from equivalent Values agrees. Invalid widths still throw every time. Sampled values and repr are unchanged. Under an active SharedFactorScope, a shared carrier is evaluated directly rather than memoised, while a shared pulse still is.